When the postal service refuses the secure connection, every record in the numbering run fails for the same reason. The failures list then repeats one long explanation per record, each with the record's id and the "No se pudo leer la respuesta del servicio postal" prefix. The operator wades through identical lines that are really one problem with the service, not with the records. It should be reported once, on its own.

Separately, if the numbering walk fails partway, the window must not keep a handle on a pass that no longer exists. Stop or mark requests after such a failure must not reach it.

In `termino`, any `Error` or `Desconocido` outcome appends "id: text" to `fFallas`. When the failure is a refused secure connection, that text is the same for every record. It is the read's preamble followed by the explanation, which ends with a "\nDetalle técnico: " line. So a batch of many records produces many copies of one service-level problem, each wrongly tied to a record id.

I'll add a small helper in the anonymous namespace that recognises this text by the technical-detail marker. It returns the explanation with the "No se pudo leer la respuesta del servicio postal: " preamble dropped, or the whole text if that preamble isn't there. For any other text it returns an empty string. In `termino`, a non-empty result is appended only if `fFallas` doesn't already contain it. Everything else keeps the "id: text" form, and the fallthrough to the failed icon is untouched. This keys on the marker, which is probably specific to the TLS explanation; I should confirm nothing else produces that wording. Deduplicating by exact string is enough, since identical refusals give identical text.

In `correr`, `t.pasada` is set to the local `pasada` under the lock. It is cleared only after `pasada.Ejecutar()` returns. A throw from `Ejecutar` skips the reset, so `t.pasada` is left pointing at a destroyed object. Any later `Detener` or `Agregar` from the window would then touch freed memory. I'll use a tiny RAII struct whose destructor takes `t.m` and nulls `t.pasada`, and put it in the same scope as `Ejecutar`. That way the pointer is released on both normal and exceptional exit. The reads of `Total()` and `SinProcesar()` afterwards are unaffected because `pasada` itself still lives.

Tests should pin three things. First, several records failing with the same TLS text yield a single line, without an id and without the read preamble. Second, ordinary errors still list "id: text" each time. Third, an exception thrown from the walk leaves `t.pasada` null.